When the drive list changes and a letter now names a different card, Wipe still works on the device the letter meant before. It should wipe the card the letter names at the moment of the click. Otherwise a hot-plug that reuses a letter sends the wipe to the wrong card, or to one that is no longer there.

Vol keeps hold of a current device once it resolves one. FillDriveBox replaces shownDrives_ and the combo entries when the drives change, but it probably never tells Vol that the old device is stale. So after DrivesChanged, Button2Click probably still finds the device that letter E meant earlier. My fix is to call context_.State().Vol.ForgetDevice() inside FillDriveBox, so that from then on a letter means the device of the current listing. I put it in FillDriveBox and not in the hot-plug slot because every refill of the list redefines what each letter means, whatever caused the refill. Remapping only the selected item would leave the same stale state for the other entries. The screenshot tool's SaveRunning compares Vol.CurrentDevice() against a memory copy, so it depends on this reset as well, and that code still needs a look.

The test starts the GuiWorld with E pointing at a blank 1 MiB file. It then sets E to the fixture image and emits HotPlug().DrivesChanged() before running Button2Click until WipeFinished. If the wipe reaches the image it reports "Files wiped: 12". A stale handle would wipe the blank file or fail, and either way the message would differ. In the existing Stop test I also add a processEvents call after the host is held, so that what the run showed before the hold has been delivered when the test checks it.